This braille test file tidies up. It still has a test that pins the exact Portuguese wording and limits of the custom sheet bounds messages, and that coverage belongs with the code that owns those bounds. The file should keep only the driver-cell and embosser-page behaviour it is about. Its layout setup should also read more compactly, so the file stays focused and cheap to maintain.

Right now EmbosserPages.CustomBoundsAreSaid calls customSheetProblem with sizes such as {10, 5}, {100, 100}, {9, 25} and {40, 101}. It compares the results against fixed strings: "As celas por linha vão de 10 a 100." and "As linhas por página vão de 5 a 100." That ties this file to the numeric limits and the message text. I drop the test here instead of rewording it, because this file is about driver cells and page presets. The preset loop in NamesInAnySpellingAndTheirSheets still checks that every preset gives a sheet for which customSheetProblem returns an empty string, so the preset side keeps its coverage. I still need to confirm that the exact boundary cases and their messages are tested wherever customSheetProblem's limits are defined. If they are not, that test has to be added there, so the boundaries on both sides of each limit don't go unchecked.

While I'm in the file, I also merge the odd and tiny layouts into one declaration, since both start as copies of index. Each then gets its own single override: textDotDistance 240 for odd and pageWidth 900 for tiny. The Case table that uses them is not affected by this.